The version number, the web addresses and the category names are written by hand into several places, including the main window's title, the tell-a-friend mail text, the About box and the category pickers. Bumping the version or changing an address means finding every copy. They should all come from one place, so the screens never disagree.

Today the main window probably takes its title, the category combo box entries and the mail text in Memo2 from the form's design data. The test expects the title "Pelliwick 1.1", and the installer link in Addresses carries 1.1 as literal text. So a release has to edit the design file, the header and the test together, and nothing catches a missed copy. I plan to set these in code right after setupUi. The title becomes "Pelliwick " plus PELLIWICK_VERSION. ComboBox1 is filled from CategoryTable::Captions, the same list TMoveBox will use. The mail body is built around Addresses::DownloadPage and Addresses::Installer, and Installer itself is built from PELLIWICK_VERSION. I keep the mail wording exactly as it reads now, odd spacing included, and only move the links.

I convert each caption with QString::fromUtf8 and an explicit length, because a string_view need not end in a null. The design file's hard-coded items and text still need clearing, or the combo box gets duplicate entries. PELLIWICK_VERSION has to be a string-literal macro that the build system provides. The test compares the title against the macro. It should also check the combo box item count and that the memo contains the installer link.